Saving the playlist rewrites file:// lines, which other players wrote, as bare paths. It also always uses CRLF line breaks. When the save fails, the message only says to check whether the folder is writable. The list file should keep its addresses and line breaks. The failure message should say whether the file could not be read or could not be written.

Player::save_list currently calls files::write_lines with the rows. That call returns a bool and always ends lines with "\r\n". It keeps a line's bytes only when a row equals a reading of that line. A row loaded from a file:// address is the decoded path, so it never matches the address line and the address is lost on save. A false result also does not say why, so the report can only suggest checking that the folder is writable. That is misleading when the file exists but is unreadable. I'll give write_lines an optional row_of callback that maps a held line to the row it stands for. It will return a RewriteResult that carries unreadable and errno. The playlist code wraps this as write_playlist, using address_path and playlist_line_path. This keeps the address knowledge in the player code instead of in files.

save_list then passes written.unreadable to failures_.report_list_not_saved. That function probably still needs to be added to the failure reporter. The other callers need the same update: the address book, the wallpaper list and settings write_setting. A folder sitting where the file should be has to be reported as EISDIR, not as unreadable. Tests should cover several cases. A list holding file:// lines should save back byte-identical. A list with bare "\n" breaks should keep them. An unreadable file should be left as it was and reported as unreadable.